On Windows the picture test fails whenever a call succeeds. The live-block counter there always reads zero, so the check that success hands over exactly two blocks can never hold. The test should still run on Windows, and should keep checking the block count wherever the platform actually tracks it.

Right now liveBlocks returns 0 under _WIN32 and platformLiveLocalBlocks() everywhere else. In picture, when out.code is 0, the test checks that liveBlocks() equals before + 2. On Windows both readings are 0, so the comparison is 0 == 2 and check traps. It is not a real leak. Nothing on Windows counts the blocks at all.

I could make the Windows liveBlocks fake a count, but that would assert nothing real. I could also wrap the check in an #ifdef, but the preprocessor branch is already where the platforms differ. So I'll have each branch also declare a constexpr flag saying whether blocks are counted, and make the check pass whenever that flag is false. Both liveBlocks bodies become one-liners inside the branches.

Other uses of liveBlocks, such as any comparisons on failure paths, probably need the same guard and should be checked. The size checks on takeBlock results still apply on every platform. A run on Windows should show a successful call passing picture's checks, and a run elsewhere should still catch a wrong block count.